The pipe descriptor that a spawned child's output arrives on is a bare int that every caller has to close by hand. If a path misses that call, for example an early return or an exception, the descriptor leaks. The child record should own the descriptor and close it itself, so that leaks of this kind cannot happen.

Today the spawn helper takes the pipe's read end out of a DUniqueFd via release() and stores the raw int in SpawnedChild::outputFd. From then on, runCommand has to remember to call platform::closeChildOutput once it has read the output. Any exit from runCommand between the spawn and that call probably leaks the descriptor. I want SpawnedChild to hold a DUniqueFd directly, with the spawn code moving readEnd into it. runCommand then passes outputFd.get() to readChildOutput and pendingOutput. Where it used to close explicitly, it calls outputFd.reset() instead, because the pipe must still close before forgetChild and the final wait and not only when child goes out of scope. With that, closeChildOutput has no callers and can go from both the header and the implementation. The header needs the DUniqueFd include, and the implementation needs <utility> for std::move.

SpawnedChild probably becomes move-only now, so I still need to check any other place that copies it or reads outputFd as an int. A test should confirm that output is still read in full, and that the descriptor is closed both on the normal path and on the aborted path.